Patching currently keeps every downloaded file in memory until the whole download is done, and only then writes it out. A large patch can use a lot of RAM, or run out of it, and the launcher keeps that memory after the patch ends. If a run is interrupted, every byte must be downloaded again. I want downloads written to disk as they arrive, kept across runs so a retried patch can reuse them, and cleared away once no longer needed. The patch should also check for enough free disk space before it starts downloading. After each run, the launcher should release memory it no longer needs.

Right now `runSteps` fetches the manifest, verifies, then calls `downloadFiles`, which fills each `DownloadSlot` with the whole body in `slot.bytes`, and for plain archive members also a pre-compressed `slot.prepared`. Only after every download succeeds does the apply block run. It sends archive members through `addArchiveUpdate` from those in-memory bytes. It writes each loose file to a `.part` sibling with `writeFileBytes`, moves it over the target with `movePartOverTarget`, and lets `updateArchives` rewrite each archive once. So peak memory is roughly the sum of everything in the patch, and besides the download stage counting a body that runs out of memory as that file's failure, the `std::bad_alloc` handler in `runPatch` is the only protection. A cancelled or failed run throws all of that work away.

The fix is to move the payload out of memory and onto disk. I'll put the files in a staging folder tied to the install directory. Each download streams into a staged file named from its manifest entry via `stagedNameFor`. Identical entries share a name, so one download can serve several list positions. Keying by contents rather than by target path is also what lets a later run recognise a file it already has. The download stage probably reuses files already staged and valid, instead of fetching them again.

I could keep the old `.part`-next-to-target scheme and just stream into those files. But that scatters half-finished files across the game folders. It gives no single place to sweep stale data from, and it can't share one download between duplicate entries. A dedicated folder gives one place to clean up. It also gives one volume to measure free space on before the first byte arrives. The apply logic grows enough to need its own home. It has to copy a shared staged file for every use except the last and move it on the last. Archive updates now read from a file path through an `addStagedArchiveUpdate` variant. So I'll move the whole apply step, including the rename-then-delete-then-copy fallback, into `applyStagedFiles` and leave `runSteps` as the sequencer.

Cleanup needs care. Right after the manifest parses, anything staged that the current manifest no longer names is stale, so I'll remove every file not in the set of `stagedNameFor` names. When verification finds nothing to patch, the whole staging folder goes. It goes again after a successful apply. On failure or cancellation it stays, so the next attempt can pick up. The `all_of` guard on `slots[].ok` still matters: applying a slot whose staged file is missing would replace good files with nothing. Before downloading I'll check free space against what the listed entries need. If it falls short, the run fails early with a readable message, and if the staging folder can't be created it fails with "Cannot write:". After `runSteps` returns, success or not, `platform::releaseFreeMemory()` hands freed heap back, since the launcher lives on after the patch.

Other code must change with this. `downloadFiles` takes the staging area and install directory. `recordFailure` counts a failed job once for each list position it serves. `DownloadSlot` no longer carries the body. The archive update path drops the in-memory compress and parse helpers. Headers for the apply stage, disk space check, staging area and memory release get included here.

Tests should pin down several cases. Two manifest entries with the same contents must both land, with the staged file consumed only at the last use. Staged leftovers the manifest no longer names must be deleted at the start. Staging must survive a failed or cancelled run and be gone after success and after a nothing-to-do verify. Insufficient disk space must stop the run before any download. A slot left unfilled must never reach apply.